The service monitor's creation code is hard to read. Its comments are bare step numbers ("// 4, 5", "// 17, 18, 19") that refer to a numbering nobody can find any more. The class also carries fields that only hold constants: a housekeeping interval that is never changed and a communication type that is always TCP/IP, where the log line still branches on a serial mode that cannot happen. Two small hand-written scope-exit structs add clutter too. I want the same behaviour with plain comments, no dead state, and cleanup written in a way a reader recognises at a glance.

ServiceCreate and ExecutarPassosCriacao currently run the service's creation in a fixed order: names, housekeeping timer, start time, program folder and log, first log lines, storage, subsystems, the exception handler, then the working folder, configuration load, dialer list, recording start and the "Iniciado" line. Each part is tagged with a numeric label such as "1.", "3.", "// 20, 21". Those numbers no longer match anything a reader can look up, and some are gaps ("1" then "3"). The comment above CriarSubsistemas still cites "steps 6 and 10". I am replacing each label with a sentence that says what the block is for. The order of the calls stays exactly as it is.

Two members are dead state. tinTempoLimpezaMemoria is set to 1800000 in the header and again in ServiceCreate, and it is only used to set the timer's interval. I am moving that value into a private static constexpr in the header, kIntervaloLimpezaMemoria, with a comment saying what it means: memory and running time go to the log every 30 minutes. tinTipoComunicacao is set to 2 just before a ternary that compares it with 1, so the log always says "Modo TCPIP Ativado". I am logging that string directly and deleting the field. The comment records that the device links are TCP/IP only. Before deleting either field I still need to grep the project to confirm nothing else reads them.

I also want to drop the public DelayLeitura, TimeOutConexao and TimeOutLeitura constants from the header. That also needs a project-wide search first. If the device links use them, the values have to move to where the links live. Otherwise they are simply unused.

The two RAII structs become qScopeGuard, which means adding the QScopeGuard include. Religar restarts the housekeeping timer when STLLimparMemoriaTimer leaves. Publicar copies the parameters under m_mutexParametros and sets the event log's active flag when CarregarConfiguracao leaves, even when a step throws. That "publish on failure" behaviour is the reason a guard is used at all, so the guard must stay a named local held in a const auto. If it were a temporary, it would run at once and publish before anything is loaded. Inside the lambda, capturing this gives the same access to members as the struct's servico reference did. The guard's destructor runs during stack unwinding just as the struct's did. One edge case is an exception thrown from inside the guard itself, for example if DefinirAtivo throws. That already happens today from a destructor, so nothing changes there.

I am not touching the creation logic: the timer is still created disabled and started only after m_criado is set, and the handler is still installed after the first log lines. The header comment I am adding about remote access and the destructor's stop order is documentation only.

A test should pin down three things. The log contains "Modo TCPIP Ativado" after creation. The housekeeping timer's interval is 1800000 and it is active only after creation succeeds. When a configuration step throws, Parametros() still reflects what was read before the failure and the event log's active flag matches tboLogEvento. It is also worth checking that the timer is running again after STLLimparMemoriaTimer even when writing the log throws, since that is what the guard is for.